A page can flood the log with no limit. The page's own script messages are capped by the per-page log budget. The bridge's refusal messages are not: "refused, not an address of the site" from network and cookie calls, and "still holds the bridge" when another site's document holds it. A page that keeps calling a refused function therefore writes one unbounded line per call. These refusals should count against the same per-page budget as the page's script lines. Past the budget they should stop, followed by the usual single "further log lines are left out" notice.

Right now `log()` passes each script message through `m_scriptLog.take(msg)`. It writes the "Parse script: " line with the password stripped only when the budget says Write, and prints the closing notice once on WriteLastLine. `bridgeHeldForSite()` and `mayReach()` do not use this budget. They write straight to qDebug whenever they refuse. Both refusals happen because of what the page does, since the page chooses which addresses to ask for and how often. So a hostile or buggy page can repeat a refused call in a loop and grow the log, and the process memory with it, without bound. The budget is meant to stop exactly that.

I will split the budget check out of `log()` into a helper, `logForPage`, that takes a ready-made line. `log()` will build its "Parse script: " plus `withoutPassword(msg)` line and hand it to the helper. The two refusal sites will hand over their own text unchanged. As a result, script lines and bridge refusals share one count per page. `take()` also updates the budget, so the two refusal functions can no longer be const, and the header declarations must change to match. I could instead mark `m_scriptLog` mutable and keep the const. But these functions really do change state that the page controls, and I would rather the signatures say so. Anything that calls them through a const path needs a check. The refusal lines carry only a site name or `shownAddress(url)`, not script text, so I leave them without `withoutPassword`.

A test should make a page call a refused network function many times. It should check that the log stops after the budget, that the "further log lines are left out" notice appears once, and that the process grows only a bounded amount. With this output capped, the memory-growth limits in the soak test can probably be tightened.